Audio frames sent while talking are addressed by pay address only, and the sealing key is read from the phone state at the time of sending. If another call takes over the peer fields in between, a frame can reach the wrong peer or be sealed for the wrong key. Each frame should go to a single, consistent recipient.

Right now talkingCycle copies peerPayAddress and callId under the phone lock and then calls sendEvent with that address alone. The send path takes the lock again later to read peerPubKey. So the address and the key come from two separate moments, and a call placed or taken over in that gap mixes two peers. The rework moves sendEvent to a whole peer (handle, address, key) that is read once. Here I take currentPeer(g.state) in the same locked block that reads callId and assigns audioSeq. That way the frame is signed and sealed for the peer it belongs to, and it is marked for that peer's handle.

The retry path is unchanged. A failed send still sets nextSendMs from holdFlag, using kHeldRetryMs or kRetryMs. sendEvent now charges callSats only when the event id matches the current callId. A stale frame therefore no longer bills the new call. The other callers, such as leaveMessage and tellCalleeItEnded, also need the peer form. A test should change the peer between the snapshot and the send, then check that the frame goes out sealed and addressed for the earlier peer, and that the cost stays off the new call.